Every log loader, the merge and the live capture each check whether the record has room and then append the frame in a separate step. The limit should instead be enforced wherever a record gains an entry, so no caller can append past it. The merge should also report the same refusal text the loaders use.

Today the QZH loader's load() builds each frame, asks record.hasRoomForFrame(), and only then calls record.frames.append(frame). The BIN loader does the same, but there the append comes after the progress notification, so the check and the append are split even further apart. Because the check and the append are separate calls, nothing stops a caller from appending without checking. The merge dialog also writes its own message with frameLimit() instead of using tooManyFramesText(). I am replacing this with an appendFrame() on RBscanRawrecord. It refuses when the size is at or past s_frameLimit, leaves the list unchanged, and returns false. I give it const-ref and rvalue overloads so TGantrel's move path still moves the frame.

In this loader, a false return sets the result to tooManyFramesText() and breaks, as before. The count is raised only after a successful append, so progress still counts only frames that were stored. mergeOne() reads frames.last() right after a successful append, and that is still valid. A test should set setFrameLimit to a small value and check two things: a larger file is refused with that text, and the record holds exactly the limit number of frames.